Merging chung-batch shards has two problems. When shards are missing, the warning undercounts the gaps: cases after the last merged one, up to the end of the study, are not counted as missing. When a case turns up twice, the error names only the two files and not where in them the case sits. Merge should use the study's known size when it counts missing cases. A duplicate error should name the file and line of each copy, so that users can find it.

In this test, merging shard1.csv and shard3.csv reports "7 cases are missing, the first is case 1". Case 15, the study's last, is missing too, so the count should be 8. The shards probably carry the study's size. Merge should count gaps against that size and not stop at the highest case it has seen. The duplicate-case message says "case 4 is in both shard1.csv and shard1.csv". That is no help when the same file is passed twice. The new wording is "shard1.csv line 3: case 4 is also in shard1.csv line 3". It follows the usual file-then-line style for errors, so the user can jump straight to each copy. The exit code stays BatchExitDataFileRefused, and no output file is written in that case.

Alongside the merge change, I am moving the duplicated BatchResult/Batch helper out of two test files. It goes into the shared fixture header next to BatchTempDir, with the decimal-separator parameter defaulting to '.'. That header then needs the batch_run.h and vector includes. The tests should pin down the exact warning count, including the trailing missing case, and the full file:line duplicate message.